BDMV's index.bdmv and MovieObject.bdmv readers only accept a file descriptor. Tests and callers that already hold the file's bytes in memory have to route them through a file first. Both parsers should also be usable directly on a byte buffer, with the same checks and results as the file path.

Right now readIndex and readMovieObjects each call readFileBytes(file) and then parse that vector in the same body. They reject an empty buffer with "index file empty" or "movie object file empty", build a VDParser over it, and append to the model, readIndex also replacing its two entries. The byte-level parsing has no dependency on VDFileDescImpl beyond that first read, so I'll split each function in two. The file-taking function reduces to a one-line forward to a new function that takes const std::vector<unsigned char>&. All the parsing moves into that new function. I prefer this to adding an in-memory VDFileDescImpl, because a forward keeps a single parsing path and leaves existing callers untouched.

Edge cases stay where they are. The empty-buffer refusal sits in the data functions, so both entry points still throw the same message. Partial reads still leave what was parsed in the model, as the header comment says.

While I'm in the oracle test, I also want to fix a dangling reference there. The test keeps a reference to the first BDMovie, and that reference dies when the next movie is added. I'll copy its id first and use the copy for firstPlayback.

A test should feed bytes produced by the writers straight into the data readers. It should check that the values come back intact, and that an empty vector throws.